The protocol check judges circuits too crudely, and it misleads inspectors. It holds every insulation result to 1 MΩ, even for SELV/PELV circuits tested at 250 V or less. Delayed RCDs are skipped. The loop limit cannot be tightened for voltage factor or conductor temperature. A cell like "16 A" or "0,45 Ω" is not read. A limit like "> 1.2" is taken at face value even when it cannot settle the verdict. A bad ZARN.INI limit falls back to its default without saying so.

The checks should follow IEC 60364-6, 60364-4-41 and 61008/61009 more closely, and they should say plainly what they could not evaluate.

Today `CheckLimits` holds three values: U0, RisoMin and RcdTime. `readCheckLimits` quietly keeps the default for any key that is missing or not a positive number. The Riso check compares every circuit against RisoMin alone. The loop check uses U0 / (k × In). A delayed RCD, whose type names S or G, is reported as not evaluated. A cell value is read with `cellNumber`, which accepts a leading sign and then a bare number, and the unit is taken from the column's unit row through `toUnit`.

I am extending the limits with RcdTimeDelayed (500 ms by default), Cmin and LoopFactor (both 1.0 by default). I am also adding two fixed constants. The first is RisoSelv at 0.5 MΩ. The second is SelvTestVoltage at 250 V, so a test at or below that voltage uses the lower limit. The test voltage comes from the nominal voltage the instrument records with the place's insulation results. When there is none, RisoMin still applies.

The loop limit becomes LoopFactor × Cmin × U0 / (k × In). Because both factors default to 1, existing installations behave as before. The factors are bounded above 0 and at most 2, and the other keys must be positive. A key that is present but unusable goes into `unreadable` as an `UnreadableSetting` with the key, its raw text and the default used. `unreadableSettingText` phrases that entry for the user, in the language of the given `TLStr`, or in English without it.

I prefer this to silently clamping or rejecting the file. An inspector who typed "U0=400 V" needs to know that 230 is in force. A missing or empty key is not an error and stays unlisted.

Reading values is the other half. Cells get a trailing written unit, which overrides the column unit. "," and "." are both decimal separators. A unit of another base makes the value unreadable instead of being misscaled. A limit value is judged by its sign. "> 300" ms against 300 ms clearly fails. "> 1.2" Ω against a 1.44 Ω limit cannot be placed, so the finding says it is not evaluated. Text that is no number is likewise not evaluated, unless the cell already carries an instrument fault. An instrument "!" or FAIL marking applies to the function's result column, and for an RCD that is tΔ.

A fuse type or In that is empty or unreadable must be named in the finding, never passed over. Other fuse types besides B, C and D still go unevaluated. The header comment needs rewriting to state all of this, since it documents the rules. The command-line show and check commands should print the unreadable limits to stderr, which probably means calling `readCheckLimits` and `unreadableSettingText` there.

Tests should pin down several things. The Riso limit should be 0.5 MΩ at 250 V, RisoMin above that, and RisoMin with no test voltage or an empty one. Delayed RCDs should pass at 500 ms and fail just above it. Cmin and LoopFactor should shift the loop boundary. Values like "16 A" and "0,45 Ω" should read correctly, as should units in mΩ. Undecidable limit values should come out as not evaluated. Each malformed INI key should appear in `unreadable` with its default. The table-driven test case can carry its settings and an expected message fragment for this.